With a weak signal, a line of text whose characters are sent with widened gaps between them can be taken as ended partway through, because those gaps pull down the line's mean power. Lines should end only at real silences, however widely the characters are spaced.

Right now endWeakLine() decides a weak signal's line has ended when the mean power over the newest kLineGapDits plus kQuietLineMarginDits dits stays within kQuietLineShare of a mark level above the noise. That share comes from markShareOver(). Its comment claims the share sits "about a half" within a line of text, which only holds when characters are packed at normal spacing. When characters are spread out, the long inter-character gaps leave less mark power in the window. The share then probably sinks toward the threshold, and a line gets cut mid-text.

I don't want to lower kQuietLineShare for every signal. That would make genuine silences with noise in them harder to detect, and that is exactly the case the margin and the window were tuned against. Instead I will divide the threshold by how far the characters are spaced out, so normally spaced text behaves as before. I still need to check that the spacing estimate exists where endWeakLine() runs, and that it defaults to 1 when unknown.

markShareOver() returns infinity while the speed is unknown, and that must still never end a line. Its comment should also be loosened to "well above a tenth" within a line. A test should feed weak, widely spaced text and confirm it stays one line. It should also confirm that a silence after that text still ends the line, and that normally spaced cases are unchanged.